The encoding scan does not single out a UTF-8 byte-order mark at the very start of a description text. The author cannot see the mark in an editor, so the report should name it and say to save without it, as Windows-1252.

The encoding scan reports each slip through slip_at, which builds a message for the byte at a given offset. Right now it only tells control characters apart from the general "written in UTF-8" case. So a leading EF BB BF probably gets the generic UTF-8 message, which quotes an invisible character and the Windows-1252 reading of its bytes. That gives the author nothing they can see or act on. An editor adds the mark silently when it saves as UTF-8, so the useful advice is to save without it.

I plan to put a byte_order_mark constant next to is_control and check for it first in slip_at, but only when i is 0 and the bytes start with the mark. Further into the text, those same bytes are an ordinary UTF-8 character and should keep the existing message. The test should feed a text with the mark both at the start and later on a line. It should check that there are two slips, at 1:1 and 2:2, each with its own message, so that position rather than content decides which message is given.